The low-balance warning only reaches people through the notification-area icon's balloon. On desktops that have a notification service but no tray, the program reports it cannot notify and falls back to a message box at the next sign-in. Even where the balloon does appear, it only shows text: there is no way to go from it straight to topping up, and clicking it does nothing. The warning should go through the desktop's own notification service when one is on the session bus, and only fall back to the tray balloon otherwise. It should offer a 充值 button that opens the pay page, and a click on the notice should bring the main window forward. If the desktop could not show the notice after all, the person should still be told at the next sign-in.

Today `DesktopPlatform::TrayAvailable` requires both a tray icon and `QSystemTrayIcon::isSystemTrayAvailable()`. `Notify(title, text)` just calls `showMessage` on the tray with a Warning icon for 20000 ms. `BalanceWatch` notifies only when the tray is available, and otherwise marks the warning untold for a message box. The interface is too thin for what I want. A notice needs a title, text, an action caption with its callback, an `activated` callback, and an `unseen` callback for when it never reached the screen. So I'm replacing the pair of strings with a `Notice` struct. `TrayAvailable` becomes `CanNotify`, which is true when either the desktop notifier or the tray can show it, and the tray check turns private.

The notifier talks over D-Bus. To judge availability without connecting, I'm moving `SessionBusNamed` out of the keyring code into the platform code so both can use it. The keyring file then includes the platform header instead of carrying its own copy. The notifier is created lazily on the first notice and held in a `unique_ptr`, so the class needs an out-of-line constructor and destructor. `Send` gets a fallback to the tray, because the service can still refuse. If the tray can't show it either, `unseen` runs.

For the tray path I keep the last notice, because `messageClicked` carries no payload. Connecting it once in `UseTray` and dispatching to `trayNotice_.activated` covers clicks. `BalanceWatch` gains a `bringForward` callback for activation. Its `unseen` callback re-marks the warning untold, but only while `watch_.low()` still holds, so a recovered balance doesn't raise a stale box. The fakes in the tests move to `notifies` and store whole `Notice`s. Tests should pin the caption, that `action` opens the pay page, and that `activated` shows a hidden main window.